The editor window draws no visible highlight for an active selection. Character and block selections should show in the selection colour. A character selection runs from its start column to its end column, and every line except the last stays highlighted to the row's end. A block selection draws as a rectangle padded with selected blanks. Clearing a selection must leave no highlighted cells behind. A test needs to check this.

The row builder is gaining selection colouring. Highlighting that runs to the row's end is carried by the row's line attribute, so part of what appears on screen comes from fill calls, not only from text calls. The test's RecordingSurface currently only counts fill_rect calls. It drops their rectangle and colour, so a test cannot tell whether the trailing part of a row was filled in the selection colour or in the normal background. I'll have fill_rect keep each call's left, top, right, bottom and colour in a fill_calls vector next to the counter. clear() must empty that vector along with the texts, otherwise a later draw would replay fills from an earlier one.

The surface only receives what changed, so the test keeps its own eight-by-three screen grid. It paints fills first, then overlays text, and marks any cell whose colour matches slot 0's background. That lets it pin down several cases. A character selection is exclusive at its end. Rows before the last are highlighted to the edge. A block pads short lines with selected blanks. After sel_clear, all cells return to normal.